When a product team ends up with only one thread, for example a subtree whose share of the pool is a single thread, its batches run serially on that thread. Idle pool threads that have finished their own work cannot help. A team of one inside a pool should share its batches the way larger teams do. Results must stay the same.

Right now `ProductTeam::run` goes through `pool->run` only when the thread has a pool, `team_size > 1` and `count > 1`. `start` likewise loops over the tasks inline when there is no pool, when `team_size <= 1`, or when `count <= 0`. So a team of one never hands anything to the pool, even when other pool threads have finished their work and are idle. The size check is the wrong test. What matters is whether the calling thread is in a team of its own within the pool's threads, which is what `in_team` appears to say. I'll put that condition in one small helper, true when the pool is non-null and `in_team` holds, and use it in both `run` and `start` so they cannot drift apart.

This is sound only because the tasks are cut the same way whatever the team's size. Spreading a one-thread team's batches across helpers should therefore not change the output. I still need to confirm that the `in_team` flag is set for single-thread subtrees. The `count > 1` and `count <= 0` guards stay as they are. A test should run a team of one under a pool and check that idle threads pick up its batches. It should also check that the results match both a serial run and a larger team.